On the HD output, a VOD channel cannot ready the next clip in advance, so every clip change shows a gap. The channel layer also cannot tell whether a change is still waiting or when the last one happened. It needs gapless hand-over between clips and accurate as-run timing, exposed through the channel player interface.

VodChannelPlayer is a thin adapter. Each channel call forwards to the TDSVodPlayer it holds: volume, audio track, output format, overlay colour key. The player itself is gaining the means to build the next clip ahead and hand over without a gap. It also reports whether the clip opened last is waiting to follow the one on air, and when the output last changed. The adapter's header now declares Prepare, ChangePending and LastChange as overrides of the channel interface, so this adapter has to implement them. Whatever else implements that interface probably needs the same.

The interface works in QDateTime, while the player works in wall-clock milliseconds since the epoch, with 0 meaning "none". I convert at this boundary. An invalid start time becomes 0, and a LastChangeMs of 0 or below becomes an invalid QDateTime, so "no time" stays distinct from the epoch. A test should cover both directions: an invalid startAt reaches the player as 0, and a player that has never changed clips yields an invalid LastChange.